When there is no window, the dialog primitives (dialogbox, messagebox, readworddialog, readlistdialog) should fall back to text through the program's commander. That fallback is not reliable today. It should print the prompt and read the answer from the commander's input. If the input has ended, if the commander cannot read at all, or if there is no commander, a dialog should count as closed without an answer. In that case dialogbox outputs its escape code, the read dialogs output an empty list, and messagebox simply returns. Headless and scripted runs should never hang or fail on a dialog.

Right now each primitive checks dialogFront(). When there is no front, it calls askTextButton, showTextMessage or askTextLine and passes callingCommander() to them. So the text path relies on whatever commander the caller resolves at that moment. Each helper then has to cope on its own with a missing commander or a read that cannot complete. I want the text helpers to take only the request and look up the commander themselves, through the same default commander that setDefaultCommander installs. Then all three fall back the same way, and a test can control the fallback by installing a commander.

The edge cases are what the fallback does when no answer comes. A commander whose ReadLine throws eTerminateException at the end of its input must not end the run. That case should count as cancelled: dialogbox gives request.escapeCode, and readLineDialog gives nullopt, which the read dialogs show as []. The same should hold for a plain tdefaultcommander, which probably cannot read a line, and for no commander at all. In that last case messagebox prints nothing and returns nullptr. When a line does arrive, the word answer keeps its surrounding spaces, and the button answer maps to the right code. I still need to check the helpers' handling of unrecognised answers and confirm how tdefaultcommander's ReadLine fails.

The test removes the front with installDialogFront(nullptr) and installs a scripted commander that feeds fixed lines and then throws eTerminateException. It pins down the printed prompts, "Sure? (6 Yes, 7 No)", "Sure? (1 OK, 2 Cancel)" and "Who?", and the outputs 7, 2 and "  hello there ". It then checks that a style-3 dialogbox and a readlistdialog run after the input ends give 2 and []. Finally it repeats the closed-unanswered outputs, 7 and [], with a tdefaultcommander and with no commander.